The same positional-read loop (retry `pread` on EINTR, stop at end of file or error, return the number of bytes that arrived) is written out twice: once as a private member of `ByteSource` and once as a file-local helper in the XML `InputWindow`. The two copies can drift apart. I want a single shared implementation that both readers use, with no change in behaviour.

Today `ByteSource::readAt` loops over `::pread` at `offset + done` until `n` bytes arrive. It retries when the call fails with EINTR and breaks on any other error or on a zero-byte read. The caller gets a short count and handles it. `refillAndGet` uses that count to set `end_`, and `read` uses it to advance `pos_`. The anonymous-namespace `readAt` in input_window is the same loop, except that it takes the fd as a parameter instead of using `fd_`. I would rather have one free function in the transaction namespace that takes the fd explicitly, and call it from both places. A protected member would not work because the XML side has no relation to `ByteSource`. Keeping the helper near the transaction code and calling it as `transaction::readFileAt` from xml is the least disruptive route.

The header has to drop the private `readAt` declaration and its comment. This file no longer needs `<cerrno>` because the loop moves out. In input_window, `<unistd.h>` and `<cerrno>` go too, though it still keeps `kBlock`. The semantics must stay the same: short reads at EOF return the partial count, EINTR is retried, and errors end the loop with what has been read so far. A test should interrupt or truncate a file mid-read and check that both `ByteSource::read` and `InputWindow::fillTo` report the shortened length.